The channel list always reads its rows through the search filter, even when no search is running and the filter hides nothing. With a long list, laying out the rows this way is noticeably slow, so filling the list and clearing a search feel sluggish. When no search is active, the list should show its own rows directly. The filter should come into play only while a search runs, and everything the user sees should otherwise stay the same.

Right now the constructor hands the view m_filter, so every row goes through ChannelFilterModel. That is true even after ShowAll, when the filter passes everything through. indexOfItem and itemOf always go through m_filter too. So I want to switch the view's model: m_model by default, and m_filter only while a search shows matches. I'll add showFiltered(bool) plus a filtered() query that compares model() against &m_filter. indexOfItem and itemOf then have to follow whichever model the view currently has, because an index from one model means nothing in the other. I considered making the filter cheaper instead, but dropping it when it does no work is simpler and removes its cost entirely.

setModel creates a new selection model and leaves the old one with us, so showFiltered deletes it after the swap. It returns early when nothing changes, so the view isn't reset for no reason. A swap resets expansion and the current row. That is why ChannelTreeFilter::Clear has to restore them after switching back, and Apply has to set Show(matches) before switching and then open what remains. Index and FillChannelTree should switch back to unfiltered first. A test should check that filtered() is false after filling and after Clear, and true after Apply. It should also check that currentItem and expansion survive a search being cleared, and that itemAt and indexOfItem agree in both modes.